DIB sections with BI_BITFIELDS masks wider than 8 bits per field are not handled reliably. A 10-10-10 layout or a single mask covering all 32 bits should store a colour by repeating its 8 bits down through the wider field and read back the top 8 bits. Today a full 32-bit field is mishandled. Separately, headers whose pixel data would reach 2 GiB or more (for example 32768 × 32768 at 32 bpp) are still attempted rather than refused. Both should behave predictably: exact bytes for wide fields, and a null result for oversized bitmaps.

The bitmap test's table of DIB formats only covers 24 bpp, 16 bpp 5-5-5 and 16 bpp 5-6-5. It carries a `masks565` flag and always fills the 5-6-5 masks, so no case exercises a field wider than 8 bits. On the implementation side, `Expand` and `Pack` scale a colour through `max = (1u << f.bits) - 1`. For a mask of all 32 bits that shift is by 32, which is undefined. For wide fields `c8 * max` can also overflow 32 bits. A 10-bit field probably comes out right by the scaling arithmetic, but nothing pins the intended rule down.

The rule I want is simple and matches what the masks mean. When packing a field wider than 8 bits, repeat the 8-bit colour downwards through the field. When reading it back, take the field's top 8 bits. I prefer this to extending the current scale-by-max formula to wider fields. That formula needs 64-bit arithmetic, and still needs a special case where the shift reaches 32. Taking the top 8 bits also gives exact round trips. Narrow fields, 8 bits or fewer, keep today's rounding, so the 5-6-5 case that turns 100 into 99/101/99 must not change.

To test this, I am replacing the boolean with a vector of masks: empty means BI_RGB, three values mean BI_BITFIELDS. The loop copies whatever masks are given. Two new 32 bpp cases follow. In the 10-10-10 case, red 0xAB repeats to 0xABAB and is trimmed to 10 bits as 0x2AE. Blue 0xFF becomes 0x3FF. The first pixel's bytes are therefore FF 03 E0 2A, and RGB(0xAB, 0, 0xFF) reads back unchanged. In the all-bits case, a red field of mask 0xFFFFFFFF with zero green and blue masks stores 0x12 four times and reads RGB(0x12, 0, 0), because green and blue have no bits.

The existing row-pitch check assumed anything not 24 bpp was 16 bpp. With 32 bpp rows of three pixels the pitch is 12, the same as padded 24 bpp, so the condition becomes 8 for 16 bpp and 12 otherwise. The old check looked only at the green mask from `dsBitfields`. It should now compare every given mask with what `GetObjectA` reports, so wide masks are kept verbatim.

The second gap is size. `Allocate` limits each edge to `kMaxEdge`, 1 << 15, but that alone allows 32768 × 32768 × 4 bytes. It then assigns the storage outright. A bitmap's byte size is a LONG, `bmWidthBytes` times `bmHeight`, so anything above 0x7FFFFFFF cannot be described and could never fit a 32-bit process. I will compute the stride first and refuse when stride times height exceeds that limit. I will also catch `std::bad_alloc` from the storage assignment and return null, so a large but legal request fails cleanly instead of throwing out of a C API.

The refusal test gets three headers that pass the edge check but not the byte check. One is 32768 × -32768 at 32 bpp, top-down, to be sure the sign of the height does not slip past. One is 32768 × 32768 at 24 bpp, and one is 32768 × 16384 at 32 bpp, which is exactly 2 GiB and one byte over the limit. Each must return null and clear `bits`, as the existing refused headers do. Whether other callers of `Allocate`, such as plain `CreateBitmap`, are covered by the same limit still needs a look.